Deleting a column or row currently corrupts formulas that point at it. A formula that referenced a cell in the deleted column or row quietly ends up referencing whatever column or row slid into its place, so it computes from the wrong data with no warning. Deleting should instead turn such references into an explicit deleted-reference error. References beyond the deleted line should still move back by one. Ranges that merely lose their first or last line should shrink rather than break, and only a range lying entirely on the deleted line should become the error.

Right now `deleteColumnAt` and `deleteRowAt` retire the removed cells and then call `shiftCellReferencesFromX`, starting one past the deleted line with an offset of -1. That moves references beyond the deletion back by one. References to the deleted line itself fall outside the shifted span, so they keep their text. The comment in `deleteColumnAt` even says so: they now name the column that moved in. That is the bug. A formula like =B1 silently starts reading the old C1 once B is deleted.

A plain shift cannot express this. `shiftCellReferencesFromX` only knows a start point and an offset. It cannot replace a reference with an error token, and it cannot treat a range's two ends differently. So I want a dedicated pass, used for deletion only; insertion can presumably keep using the shift. The pass handles columns and rows with one body by choosing the axis, reading and writing either x or y of the `Pair`. For each formula cell it walks `ReferenceScanner::operands` and rebuilds the text piecewise, copying what lies between replacements from the original. It only writes the value back when something changed, and it holds `m_mutex` while it does. I need to confirm that the operands come back in text order and that a range's first endpoint precedes its last, because the splicing relies on that. The deleted-reference token will come from `FormulaProgram`, so its header is needed. I still need to check that the constant exists and that the evaluator reports it as an error.

For a single reference, lines before the deleted one are left alone. The deleted line becomes the error token, and later lines drop by one. For a range, if both ends sit on the deleted line, the whole range text becomes the token. Otherwise the first end drops only if it lies past the deletion. The last end drops if it lies past the deletion, or if it sits on the deleted line and the range starts before it. So B1:D1 with B deleted becomes B1:C1, and A1:B1 becomes A1:A1. Reversed ranges, where the first end is after the last, may not come out right under these rules. I need to look at whether the scanner normalizes them before relying on that.

Deleting a column only touches x, and deleting a row only touches y. A reference is judged on the deleted axis alone. I also need to check that `referenceValue` keeps any absolute markers and sheet qualifiers that the original text carried. Otherwise rewriting even an unaffected-looking endpoint could change the formula's meaning.

Other code may have depended on the old behaviour. Undo of a delete, or any test asserting that references to a deleted column survive, probably needs a look. Note that the error text is written back into the formula, so restoring it is not automatic.

Tests should cover, for both columns and rows: a reference before the deletion is unchanged, one on it becomes the deleted-reference token, and one after it moves back by one. Ranges should shrink when their first or last line is deleted, a single-line range on the deleted line should become the token, and a range spanning the deletion should shrink by one. Non-formula cells and formulas with no affected references should keep their text exactly.